The grid gives no way to learn where a cell is currently drawn on screen. Callers need this to place a popup, editor or tooltip over a cell. It must take scrolling, merged ranges and the frozen heading rows and columns into account, and it must say when a cell is out of sight.

Grid already has what is needed to paint cells. EnsureLayout builds the cumulative pixel offsets colX_ and rowY_. MergedRange gives the block a cell belongs to. FixedRows and FixedCols mark the frozen headings, which paintEvent draws without scrolling. I will add a const CellRect(row, col) that follows the same rules as painting, so the two cannot drift apart. It checks the cell, ensures the layout and takes the merged range. The rectangle spans colX_ and rowY_ from the range's first to one past its last index. I shift it by the scroll bar values only along an axis where the range starts outside the frozen part.

One edge case is a scrolling cell that slides under a frozen heading. Only a part of it is visible then. So I clip the rectangle to a band that starts at colX_[FixedCols()] or rowY_[FixedRows()] for scrolling axes, and to the viewport rect. A cell scrolled fully away gives an empty QRect, which is the documented "out of sight" result. The header gets the declaration and a comment.

A test should check five things. A frozen cell keeps its position after scrolling. A scrolling cell moves by the scroll amount. A merged cell returns its whole span. A cell partly under the headings comes back trimmed, and a cell out of view comes back empty.